Today `ormena import` loads any table into the template, however large. A table with hundreds of thousands of rows usually means the wrong file or sheet was picked, and the whole load goes into one transaction. Past a fixed document count, the command line should refuse to load unless the operator passes `--allow-large`, and it should say why. The help text should name that option and the limit, and the exit-code text should cover the refusal. The help should also explain what import and export now do with reserved columns and with apostrophe-prefixed CSV values.

Right now RunImport parses options, builds a TableImportRequest, and calls PreviewTableImport. It prints the problems found, and if the preview is blocked it returns kProduceFailed. Otherwise it goes on to load. Nothing looks at how many documents the preview counted. A mis-chosen sheet with an enormous number of rows gets written in a single transaction, with no pause for the operator to notice the mistake.

The planning side is gaining a shared limit, kImportDocumentLimit. The preview sets a `large` flag when its document count is strictly above that limit. There is also a LargeImportText helper that words the warning with the count and the limit. The window version asks the operator yes or no before loading. The command line cannot ask, so the equivalent is an explicit opt-in. I'm adding an `allowLarge` field to TableOptions, set only on import by a `--allow-large` option in Parse, next to `--dry-run` and `--add-fields`. I'm not prompting on stdin, because scripts run this command and the other options are all declarative.

The check belongs in RunImport after the blocked check and in the same style. When `preview.large` is set and the option was not given, I print LargeImportText through Lines to err. I follow that with a line telling the operator to pass `--allow-large`, then flush both streams and return kProduceFailed, which is exit code 1 like the other "nothing written" outcomes. Blocked errors take precedence, since a table with real errors should be fixed first. I also pass `options.allowLarge` into `request.allowLarge`. The window sets that same field after confirming, so the load side can probably rely on it too; I still need to check whether LoadTableImport enforces it. Where exactly the large check sits relative to the dry-run exit still needs a look. A dry run over a large table should probably still report the refusal rather than claim success.

The help text must change with this. The usage line gains `[--allow-large]`. The option list gets an entry that mentions the limit and says that without the option such a table is not loaded. The exit-code paragraph now includes the over-limit case under code 1. I'm inserting the limit with `.arg(kImportDocumentLimit)` rather than hard-coding the number, so the help cannot drift from the constant. That means the QStringLiteral becomes a format string, and I must make sure no other `%` sequence appears in it.

Two other behaviours of the import side are changing, and the help should describe them. Columns titled НОМДОК, НШ and НД are now treated as reserved and not loaded, because the program sets those values itself. In CSV, a cell that starts with an apostrophe followed by =, +, -, @, tab or another apostrophe loses that first apostrophe, matching what export writes. The export help needs the mirror description: export prefixes such values with an apostrophe so a spreadsheet does not read them as formulas. It should also say that a value with a control character the format cannot keep is written only to .xlsx.

The test should build a CSV with exactly kImportDocumentLimit + 1 numbered rows. Run without the option, it should exit 1, print the LargeImportText wording with 100001 and 100000, and leave the Fio count at zero. Run with `--allow-large`, it should load all the rows. The test should also check that `--help` mentions `--allow-large`. A table of exactly the limit must not be flagged, since the comparison is strictly greater than.